On Wayland, the message boxes from ShowMessage and AskOkCancel appear without the program's own title bar, unlike the fixed-size windows. They should carry the same bar, so every window looks the same and its close box behaves like the others'.

Right now ShowMessage and AskOkCancel build a QMessageBox, set plain text and, for the question, set the default and escape buttons, then run exec. Nothing gives them the title bar that FixWindowSize now adds on platforms where DrawsOwnTitleBars holds. So on Wayland a message box would have no bar with a close box the program draws, while the fixed-size windows do. The close request filter also relies on that bar, through TitleBar::CloseBoxAt, to catch clicks while a modal window is open.

I'll call AddOwnTitleBarWhereNeeded on each box just before exec. The platform check probably lives inside that helper, so this file needs no platformName test of its own and keeps working unchanged on xcb. Unlike FixWindowSize, the boxes need no SizeKeeper, since QMessageBox sizes itself. A test should check that a box on a platform that draws its own bars gets a bar and that Ok and Cancel still return as before. On a platform that doesn't draw its own bars, it should check that no bar appears.